When a list is filled with "scroll to last" before its window is shown, it opens scrolled to the top rather than to the newest row. Appending rows singly with ensureVisible before showing has the same problem. A list that is populated and then shown should open with its last row in view, as it does when it is filled while already visible.

Right now addRow with ensureVisible calls scrollTo on the last index, and addRows with scrollToLast calls scrollToBottom. Both only work when the view is visible. A hidden QTreeView has no real viewport size yet, so the scroll position it computes is lost or wrong. Dialogs fill their lists before show(), so they open scrolled to the top. I also want addRow and addRows to share one path, so they do not mix scrollTo and scrollToBottom.

I'm adding a private helper. If the view is visible, it scrolls to the bottom right away. If not, it sets a pending flag. A showEvent override calls the base class first, then scrolls to the bottom if the flag is set and rows exist, and always clears the flag. clear() has to reset the flag, or an emptied and refilled list would still jump at show. A test should fill a hidden list with scrollToLast, show it, and check that the last row is visible. It should also check that clearing before show cancels the scroll.